A long fixed-step capture or benchmark runs silently until it ends, so there is no way to tell how far along it is. I want a progress line and a short summary on stderr. Provide a `--quiet` option to turn these off for scripted use. Separately, the timeline picture needs to know which effect type each slot holds.

Today TDemoOptions holds the capture and benchmark settings and the Before/AfterCommand hooks, but it has nothing that controls console chatter. TVDemo records the effect in each slot in EffectSlots and the script line of the LOAD in EffectSlotLines. It does not keep the type name that was loaded. Run() will now build a progress reporter whenever FixedStep is set, so it needs an opt-out. A plain Quiet bool on the options fits beside the other run flags, and the command line can fill it from `--quiet`. When Quiet is set, the reporter receives a null stream, so the frame loop itself stays the same.

For the new `--timeline` picture, I add SlotTypes parallel to EffectSlotLines. LoadScript clears it. LoadEffect grows it to EffectSlots.size() and stores the type name, or "" when nothing was installed. Tests should cover that `--quiet` leaves stderr empty during a capture, and that SlotTypes holds the right names after loading, including a failed load.